The MP3 duration measurement needs coverage for two inputs it does not yet face in tests. One is an MPEG-1 layer I file. The other is a file with a few real frames followed by a long run of back-to-back free-format headers that have no frame data between them. The reported length should match what actually plays: three seconds for the layer I file, and only the three real frames for the second file.

The MeasuresTheLengthThatPlays table already has rows for a layer II file, a halved header count, and free format with trailing random bytes. Layer I has different frame sizing and samples per frame, so it needs its own row. I build one with silent_frames from a 48 kHz, 32 kbit/s mono header. Per the row's own comment these are the smallest frames there are, which stresses the frame-walking loop. 375 frames should give 3 seconds, and the expected value is 3 with tolerance 0.

The harder case is a stream of free-format headers packed four bytes apart. A scanner that accepts any syncword run as frames could count each of them and report a huge length. It might also spend a long time on them, since I pad to about a megabyte.

I take the first three frames of the 128 kbit/s, 44.1 kHz tone. Each is 417 bytes plus the padding bit, which I read from the third header byte. The expected length is exactly 3×1152/44100 seconds. If the measuring code miscounts, that code, which probably lives elsewhere, will need a look.